Choosing a window size from the size menu while in full screen does not reliably produce the chosen size. The form leaves full screen and applies the size after a delay, but the window can end up at some other size. The chosen size should stick.

Today, mnSizeClick calls mnFullScreenClick when FullScreen() is true. It then schedules itself again with QTimer::singleShot after kAfterFullScreenMs, so the size is applied once the window system has given back the normal window. The idle timer keeps running in that gap, though. An idle redraw can happen while the window is still settling, and a drawing probably holds the window at its current size, so the later resize loses. My fix: before scheduling, clear FIdleRedrawEnabled and stop FIdleTimer. Inside the delayed lambda, set FIdleRedrawEnabled back to true, apply the size, then restart FIdleTimer, so redraws resume only after the size is set.

Blocking redraws only inside the lambda would be too late, because the damage happens before it runs. I still need to check that no other path redraws without looking at FIdleRedrawEnabled. For the test, the full-screen test should wait for idle work to finish before choosing a size. It should then check that the form is out of full screen and has the chosen size.